The frame log's row accessibles and the combo box's item accessibles each spell out the same list-item boilerplate: no object, no children, ignored text writes, and the ListItem role. Keep that shared behaviour in one place so the two cannot drift apart.

Today FrameLogRowAccessible derives straight from QAccessibleInterface and writes out inline object() returning nullptr, child, childCount, indexOfChild and childAt answering "none", a setText that does nothing, and role() returning QAccessible::ListItem. ComboBoxItemAccessible repeats exactly those seven overrides. Only isValid, window, parent, text, rect and state differ between the two, since one follows a persistent model index in the log and the other a combo box row. I plan to move the common overrides into a small base class, ListItemAccessible, and have both item types inherit from it. That keeps their own overrides unchanged. Each header then includes the new base header in place of its inline stubs.

I prefer an abstract base to a template or macro. Both types are already used through QAccessibleInterface pointers, and a base class keeps the interface shape unchanged. The existing accessibility tests should still pass. A check that each item reports the ListItem role, has no children and returns no object would pin the shared behaviour down.